The UI widgets and dialogs (dialog loop, drop boxes, message boxes, the critical-error screen) all include the application's editor-state header, just to read the cursor position, the last button state, the "screen needs refresh" flag and the "dialog cancelled" flag. So the UI layer depends on the level editor's whole state record, and those pieces cannot be built or tested without it. Pointer tracking, dialog status, startup options and the quit request should each stand on their own. The editor record should keep only editing state. Behaviour must not change.

Today one `EditorState` record holds everything. The main loop in `RunEditor` copies `MouseState.MouseX/Y` into `EditorState.CursorX/Y`, compares them with `DrawnCursorX/Y`, tracks `LastLeftButton`/`LastRightButton` and `CursorShape`. The dialogs use `ScreenRefreshRequest` and `DialogCancelled` from the same record to pass messages. The same record also carries `ViewX`, `Selection`, `LevelRenderRequest`, `DropSelectionRequest`, `EditorSettings`, `CommandLinePack` and `TerminateRequest`. Because the cursor and dialog fields sit there, `DialogLoopPass`, `PollArrow`, `DropBoxChoose` and `CriticalErrorScreen` all pull in the app header. The UI layer ends up depending on editor internals.

The fix is to split the record by who uses it, not to route access through functions. The cursor position, drawn position, shape and last-button fields go into a pointer record in the ui layer. The refresh and cancel flags go into a dialog-state record, also in ui. `CommandLinePack` goes into a small startup-state record under app. `TerminateRequest` becomes a standalone flag that the loop condition and the critical-error screen both touch directly. Where it best lives still needs a look; probably next to the platform poll, since the critical-error file will need `platform/poll.h`. What stays in `EditorState` (view, selection, render and drop requests, settings) is level-editing state, so its header moves to `level/editor_state.h`. I could add accessor functions on the old record instead, but then ui would still include the app header, which is the coupling I want gone.

Alongside this, a few headers move to match their layer. The confirm-remove and critical-error dialogs go under `dialogs/`. The renderer moves from gfx to level, since it draws the level. The editor loop file's includes need updating for all of these.

This is meant to be a pure rename, so the risk is in the places where the editor and dialogs share state. `DialogLoopStart` clears `LastLeftButton` for message-style dialogs, and `DialogLoopClose` sets it to 1. The editor loop then reads the same field to decide `LeftPressed`. That only works if both sides refer to one pointer object. The same holds for `ScreenRefreshRequest`: dialogs raise it on close, and `RunEditor` turns it into `StatusRefresh` and `RepeatMode`. `DialogCancelled` is set by `DialogLoopOpen`, by the quit question and by `RunContextMenu`. The context-menu branch then reads it to decide whether to restore the selection position. `SetUp` initialises cursor fields one at a time (drawn position off-screen at `ScreenWidth`/`ScreenHeight`, then 160,132). That order does not decide the first pass: `SetUp` ends by copying `CursorX/Y` into `DrawnCursorX/Y`, so the first pass sees no move.

Other files follow mechanically: the dialog loop, drop box, message box, the critical-error screen, the UI test harness `StartUi`, and the panel test fixture. Any reference I miss won't compile once the fields are gone from `EditorState`, so the compiler checks the rename for me. Still, every file that included the app header only for these fields should drop that include. Otherwise the layering win is lost.

For tests, the existing panel tests should pass once they set the pointer record rather than the editor record. Clicks at given coordinates, rewrite of values on `StatusRefresh` and drawn-cursor bookkeeping should all behave the same. The UI harness should reset pointer and dialog state before each scripted run. One worthwhile check: a message-style dialog closing leaves `LastLeftButton` at 1, so the editor's next pass does not count the held button as a new press. Another: a non-message dialog closing raises the refresh flag, and the editor loop picks it up.